When a file that can be read but is not a Kurvomat document (its size matches none of the document sizes) is opened, the failure is silent. From the command line, start-up just ends. From the recent-file list, the data is cleared and nothing explains why. The user should get one error box with caption "Kurvomat" and an OK button. It should read: "Impossible de lire le fichier <path> : ce n'est pas un document Kurvomat (taille N octets)". Everything else about a failed open should stay as it is now.

Today the read path rejects a file whose byte count matches none of the application file's sizes, and it tells the user nothing. The command-line test even asserts that no message box mentions "bad.gen", with the note that a readable file is not reported. Through the recent list, the record is reset, the status pane is emptied and the title keeps the previous name, yet no reason is given. The cause is simply that the size check fails without a word. A readable file of the wrong kind needs its own explanation, with the path and the actual size, because that is what lets the user see they picked the wrong file.

I want one MB_OK | MB_ICONERROR box with caption "Kurvomat". Its text is "Impossible de lire le fichier ", then the full path, then " : ce n'est pas un document Kurvomat (taille N octets)". I will raise it where the size check fails in the document's read. That way the command-line open and the recent-file open share it, instead of each caller reporting on its own. I could fall back on a generic "bad format" message from the framework, but it would not carry the size or the application's wording. I still need to check that no generic framework box also appears, since the tests expect exactly one box.

The surrounding behaviour must not move. Start(WidePath("bad.gen")) still returns false, and IDD_WAIT is never opened. Through the recent list, hasPoints and function.isCompiled go back to 0, status pane 1 is empty, and the title stays "good.gen - Kurvomat". A later save must never overwrite the previous file. In that last scenario, the prompt to save good.gen comes first and the read error comes second. The scripted answers have to be queued in that order: IDNO first, then IDOK.

The tests pin down the full text, caption and type for the command-line case, using a 1000-byte file. For the recent-file case they pin the text for the 2201-byte file. Both tests check there is exactly one box and queue AnswerMessageBox(IDOK) before the action. The headless driver probably complains about an unanswered box, so the save-after-failure test needs that extra answer too.